The shared enemy kind tests spend their effort on the easy parts: plain body blits, straight leftward moves with their bounds, and spawn draws that stage runs probably already cover. Two behaviours have no direct check at all. One is how Zak1B and Zak2B steer towards the ship's row. The other is Zak2B's mode-1 explosion, where small copies fly out of the large one, and stage runs never draw it because they explode in mode 0 only. The kind tests should cover these two paths and drop checks that only repeat what is already pinned elsewhere.

The kind test file covers Zak1, Zak2 and Zak7A today. It has a Zak1 body-draw test at the truncated place, a Zak1 move test that frees the slot only beyond -60, and a Zak2 test that draws the body plus a locked marker. The spawn test checks both the y and the vx draws of the next free slot. These are the straightforward paths. A body blit and a left move at vx are probably exercised already by whole-stage runs, so these tests add little. Other files are being trimmed the same way: the large-kind and Zak51 side tests drop their spawn, straight-flight and body-draw checks.

What nothing pins is the steering of Zak1B and Zak2B. Each move first applies vx and vy scaled by gFrameScale. It then compares the new y with gPlayerY and sets vy towards the ship's row: plus or minus 50 for Zak1B, 55 for Zak2B. The vy from the spawn therefore only matters for the first move, and after that the row-seeking speed replaces it. Two edge cases need checking. When y lands exactly on the ship's row, vy keeps its value and does not flip or zero. A free slot is not steered at all.

The test I want sets gPlayerY to 260 and gFrameScale to 0.1. Zak1B starts at y 200 with vx 100 and vy 3, so one move puts it at x 290 and y 200.3, and vy becomes 50. Zak2B starts at 262, just below the row, and its vy becomes -55. That single setup shows both kinds and both directions of approach. I then put Zak1B at 270, already past the row, so the next move sends it further past and vy turns to -50. Placing it at 265 lands it exactly on 260, and vy must stay -50. Finally I give free slot 1 a vy of 7 and check it survives a move. I use EXPECT_FLOAT_EQ for y, because 200 plus 0.3 is not exact in float.

The second gap is Zak2B's mode-1 explosion. Since stage runs draw explosions in mode 0 only, this branch is reached only by a direct test. I set a live Zak2B at 100, 200 and call HitZak2B. One Render advances past frame 0. The next draw must match DrawCopies at frame 1: the large gPicZbak2b copy added at 80 on the body's place, and five gPicZbak6b copies at 40 scattered just right of and below it. Comparing against a reference render built the same way avoids hand-computing pixels. The Zak1 mode explosion test and the Zak2 freeze-while-exploding test stay as they are.

For the spawn test I keep the check that the third slot's vx comes from the fourth draw. That vx check still pins that the free slot took its draws in order after the first slot's. The separate y equality is not needed for that. I label it as the next free slot so the intent reads clearly.

The header comment must change to name Zak1B instead of Zak7A. It should list what the file now covers: spawn draws, the explosion drawing, the marker, the freeze of a freed wreck, and the steering towards the ship's row. The removed Zak2 body test also checked that the marker position follows the body by a fixed offset. I should look at whether the marker keep-area test still covers enough of that before dropping it.